The template functions that hand pages the program's fixed lists give them out in two different shapes. The fiscal register's lists (taxations, VAT rates, buttons) come as bare two-element arrays, so a template has to read index 0 and index 1. The conditions list comes as records with Key and Name. Each call also returns a copy held as JSON and built once at startup. I want every fixed list to reach templates the same way, as records with Key and Name read straight from the table, and templates updated to match.

In this file today, `pairs` turns each `KeyName` array into a JSON array of `[key, name]` arrays. `conditionsList` builds a JSON array of `{"Key","Name"}` objects from `db::kConditions`. `constant` wraps whichever JSON value it gets in a shared pointer and returns `Val::of(*held).keep(held)`. So the fiscal-register lists and the conditions list reach templates in different shapes, and every one is a converted copy of a table that already exists in static storage.

The template layer already has `tpl::own` and per-type `tplFields` descriptors built from `tpl::field<&T::member>("Name")`. That lets a span of records be handed over directly. My plan is to give `KeyName` and `db::Condition` a field table exposing `key` as "Key" and `name` as "Name". Then one template `fixedList(fn, rows)` captures the array by reference, checks arity 0 and returns `tpl::own(std::span<const T>(rows))`. This removes `pairs`, `conditionsList`, the JSON `constant` adapter and the `using nlohmann::json`. I prefer this to a JSON helper that emits objects for `KeyName` too, because that would still copy data that already sits in static tables. The `tplFields` overload for `Condition` goes inside namespace `db`, so I expect argument-dependent lookup to find it. The one for `KeyName` sits at global scope, next to where `KeyName` is probably declared.

Capturing `&rows` only works if the tables outlive every call. They are static arrays, which is fine. The template parameter `N` needs only the bounds, which the declarations already carry in the header. Still, `kKktTaxations`, `kKktVATs`, `kKktButtons`, `kDealKinds` and `kPeriodPresets` become `inline constexpr` arrays defined in their headers, and the separate `.cpp` definitions are deleted. `db::kConditions` probably already has a visible size, but that needs a look. Any template that indexes the fiscal lists with `index . 0` / `index . 1` must switch to `.Key` / `.Name`. Those templates still need checking.

On tests: the function-results test ranges over one element of a list and prints its fields. Its expected output changes from "0=status 1=Проверить связь" to "Key=status Name=Проверить связь", which pins the field names and their order. The function-table test should now expect objects with Key and Name for all three fiscal lists, in table order, including every VAT entry. That covers the case where a field name is mistyped or rows are dropped.